The audio type in ltsb::host is called AudioSpec, which sits too close to SDL's own SDL_AudioSpec and reads like the full SDL structure. It only carries rate, sample format and channel count. It should get a name that says that, used the same way everywhere, including the voice test helpers.

Today the host code and the voice test helpers take a `const ltsb::host::AudioSpec&` that holds `freq`, `format` and `channels`, plus `frame_bytes()`. In the test header, `from_pcm` and `read_recording` take it to fold raw disk-driver bytes to one channel. Its name invites confusion with SDL_AudioSpec, which carries much more. That is why I am renaming the type and its header to `AudioLayout` instead of adding an alias. An alias would leave two names in use. The fields stay as they are, so the switch on `format` and the `freq` in the Recording do not change.

Everything that includes the old header or names the type has to follow: PcmConverter and convert_pcm, OutputMix and its member, and MixerOpen. MixerOpen's `spec()` accessor becomes `layout()`, and parameter names change to `layout` to match. The existing pcm-convert and output-mix tests need only the rename. They should still pass as they are, since behaviour does not change. Any remaining `audio_spec.hpp` include will fail the build, so that catches leftovers.